Searching commitments with a text filter longer than the database column it is compared with fails instead of returning results. For example, a process number of 40 characters, or a type of three letters, makes the query error out rather than simply matching nothing. A filter text should act as a pattern like any other, whatever its length: a too-long value should just find no commitments. The supplier and contract searches compare text the same way and should behave the same. This matters because users type or paste free text, and the search should never break on it.

Today TMontagem::adiciona takes a condition with ":V" as the placeholder, names the value F1, F2 and so on in order, stores it in valores_, and puts a plain ":Fn" in the condition. Text, dates and other values are all bound the same way. The expected SQL in this test reflects that: " WHERE DESPES.NUMPED = :F1", "DESDIS.CFPRO LIKE :F1", the two UPPER(DESFOR.NOME) LIKE parts, and the historico condition.

The cause is how the database types an untyped parameter. When it sits next to a column in "=" or "LIKE", the database probably gives it that column's type and length. A bound string longer than that length is refused before any row is compared, so a long process number or type makes the query fail rather than return an empty set.

I want the parameter to have its own wide type. I will do it in one place, TMontagem::adiciona: when the QVariant's metaType is QMetaType::QString, the placeholder becomes "CAST(:Fn AS VARCHAR(500))", and anything else keeps the plain ":Fn". That spares every caller from writing the cast by hand. It also leaves dates and numbers alone, where a VARCHAR cast would only get in the way. I will not cut the value to the column length in C++. That would change the meaning: a cut text could match rows the full text never would, and LIKE patterns with added "%" or "_" may rightly be longer than the column. The searches that build their SQL by hand, PesquisaFornecedor and PesquisaContratos, need the same cast written into their literal conditions, including the equality on CODIGO. The names and bound values stay the same; only the SQL text changes. Texts over 500 characters would still be refused. That limit is far above any real filter, and I am leaving it there.

Edge cases I checked: an empty or blank pedido adds no condition, so its expected SQL stays empty. The supplier name split on ";" yields two text parameters, and both get the cast. The apostrophe in "d'agua" is still bound as data inside the cast. The short pedido is still filled out to "00012/23", since only the placeholder changes. An equality on NUMPED compares a VARCHAR(500) with the column, which should still match equal values.

In the table-driven test, every text condition's expected WHERE clause must now carry the cast, while the bound value maps stay the same. The longest one is split across two string literals to keep the line short. In the demo test, which runs against a real database, I add a case after the existing ones. It resets the filter, keeps the vinculo group and code, sets tipo to "DAX" and processo to forty 'X' characters, and expects an empty list of commitments rather than an error. That pins down the point of the change: an over-long text is just a pattern that matches nothing.